In today's arrivals list the record context menu can only be opened with a right click. Keyboard users cannot reach it, because the Menu key and Shift+F10 do nothing there. Tab also walks from cell to cell instead of leaving the list. The list should be usable without a mouse: the context menu should open from the keyboard on the current row, and Tab should move on to the next control.

The arrivals list is set up in CTasvelDlg::SetUpArrivalsList, and ConnectRecordListActions wires its actions. Today the filter only responds to a context-menu event with a Mouse reason, and RunRecordMenu pops the menu at the cursor. Keyboard requests are therefore ignored, and even if they were handled, a menu at the pointer could appear far from the focused row. The shared record-list wiring is being extended so the Menu key and Shift+F10 open the menu under the current row. The row is scrolled into view and selected the way a right click would select it. Since that lives in the shared code, this dialog only needs its comment updated so it says the Menu key acts on the selection too.

The part that belongs in this dialog is Tab. The table's default tab-key navigation moves across cells, so a keyboard user gets stuck in the list. Turning setTabKeyNavigation off makes Tab leave the list, while arrow keys still move between rows. I also move the CTasvelDlg.h include into alphabetical order. A test should check two things: Tab moves focus out of the list, and the Menu key on an unselected current row makes that row the selection before the menu opens.